Task lists get built by hand in two places: when the app seeds its default lists, and when a user adds a list at the end. The code that creates each list is copied in both. Creation should live in one place, so that a new list always gets the same fields: a fresh guid, type, name, order and the delete and rename flags.

Today insertListAtEnd works out the next order from the highest existing "order" value. It then creates the TaskList object itself and sets guid from NSProcessInfo's globallyUniqueString, type, name and order, with candelete and canrename set to true. The view controller's initTaskList has a local insertList helper that sets the same six values, with the two flags passed in. If the two copies drift apart, lists seeded at first run and lists added by the user could end up with different fields.

I'm putting one static insertTaskList on Util, next to initMapData, that takes the flags as parameters. Both call sites then use it. insertListAtEnd passes true, true. The seeding loop keeps its per-entry flags, and the search list keeps -1, false, false. Order becomes std::int64_t, so the header needs <cstdint>. Once this file no longer calls NSProcessInfo, its include can go. The helper doesn't save, and callers still save as before. A test should check that lists made by either path get a non-empty unique guid and the expected order and flags.